Keeping a copy of a coefficients file that could not be read whole is a settings-window concern, yet the coefficient-table module exposes it as its own function. Move that responsibility out so the table module only reads and writes the table and converts grid texts.

Right now the coefficient-table module has KeepCoeffsCopy. It copies the file byte for byte to path + ".bak" through WriteFileAtomic. It returns an empty string when the file is missing. When the copy fails it throws EInOutError, saying the file was not read whole, the coefficients were not written and the file was left unchanged. The header tells callers to call it before saving over a file that LoadCoeffs could not read. According to the updated LoadCoeffs comment, the settings window now reads the file through ReadBackFile, and that keeps the copy before the table is saved over it. So the helper here is duplicate work, and I'll delete it and not keep two copy paths that could drift apart.

The LoadCoeffs comment must point to ReadBackFile. The three KeepCoeffsCopy tests go: byte-for-byte copy over an old .bak, no copy for a missing file, and the error when .bak can't be written. With them go the filesystem include and the fs alias, and the test file's header comment drops the mention of the copy. I should grep for any remaining callers. Those copy behaviours probably need equivalent tests wherever ReadBackFile is tested.